The harness can only capture the back buffer. A window that has been resized or letterboxed can therefore never be checked, because what the player actually sees is never captured. Scripted runs should be able to resize the window at a chosen frame with `--resize N:WIDTHxHEIGHT` and to save what the window shows at a chosen frame with `--window-shot N:FILE`. Letterboxing and scaling regressions would then be caught by automated runs.

At present, `BeforeFrame` applies key changes and then asks `GraphicsDevice` to capture the next present into `pixels`. That happens for every screenshot request on the frame. `TakeScreenshot` later writes those pixels at the back buffer's width and height. Nothing ever reads what reaches the window. Once the drawable differs from the back buffer, the picture is letterboxed, and no test can see it.

I'll let each `ScreenshotRequest` carry a window flag. For flagged shots, the device gets a separate target, a `WindowPicture`, which holds its own width and height because the window's drawable size is only known at present time. Unflagged shots keep using `CaptureNextPresent` into `pixels`.

I considered reusing `pixels` with the back buffer's size, but that would record the wrong dimensions. The device side needs a read helper that is not tied to the back buffer. That means pulling the read-and-flip logic out of `ReadBackBuffer` into a free function that takes width, height and row order, so that `Present` can also read the window's framebuffer after the blit.

Resizes are applied before the screenshot requests in `BeforeFrame`, but only when `application.GetWindow()` is non-null, so headless runs skip them. `windowPicture` is cleared every frame. In `TakeScreenshot` I also reject a width of zero or less, so that a frame which presented nothing reports the usual error instead of writing an empty PNG.

The option parser needs the new flags. A test should cover three things: that a resize followed by a window shot yields a PNG at the new drawable size, with bars where the aspect differs; that a window shot on a frame that never presented fails with the error message; and that malformed `--resize` values are rejected.